The application class exposes the receive path's internals, including the buffer, the read position, the last sent frame, the whole receive-path and handler objects, and the script list. It does this only so that tests can look inside them. Tests that check these internals break whenever the framing code is reworked, even when its behaviour is unchanged. The app should expose only what it really needs. The framing, session, scripter and decoder tests should then check what a user can see: the log lines, the frames sent, and what a stop or flush reports.

The app currently forwards GetRxBuffer, GetRxPos, GetLastTx, GetRxPath, GetHandlers, GetScripts and a DescribeFrame member. The receive path forwards GetRxBuffer, GetRxPos and GetLastTx of its own. As far as I can tell, tests are their only callers. They use them to assert on the internal state of the receive path: that the position reached 8, that one byte is left unread, that the buffer is at kCapacity, that the last TX was cleared after an echo or a restart. These checks fix the buffer layout in place. They say little about behaviour, because the same bytes could be held another way and still yield the same lines. I want each check rephrased as something a user would notice, and then I want the accessors gone.

Most of the position checks turn into "nothing is left to report". FlushReceive already drains what is pending as at a stop and reports any short tail as unrecognized. So after a fully consumed batch, a FlushReceive followed by a Pump must add no new line. Where the old test expected one byte left over after 300 bytes of 0x40, I call OnStop, pump, and expect a second line reading "Неопознанные данные 1 байт { 0x40 }". That checks the same leftover, and it also checks what the stop does with it. In WaitRuleWhileRunning the RxPos of 0 can simply go. The empty line list, together with the request being found once the rest arrives, already shows that the three bytes were kept.

The last-TX checks become echo behaviour. After a restart I feed the frame that was sent before it and expect a single LK_DATA line, not a silent echo. In the echo test, the second identical answer already yields a data line, so the empty-LastTx assert adds nothing. For the buffer-size bounds in the megabyte test I check instead that no line starting with "Переполнение" appears. I drop the equality to kCapacity before the pump, because the counts of discards after the pump already cover that case. The failed-open session test gets the visible form of "the buffer was emptied": the rest of a request sent afterwards must produce no LK_REQUEST line once it is flushed.

Some tests reached through the app for something else. The pseudo-terminal test needs echo switched off. Rather than keep GetRxPath public for that, I give the app a one-line SetEchoPossible that forwards to m_rx. This is a real setting the session may want in any case. The decoder tests called ExtractFrame through the receive path only to describe a frame. They can build a CParserModbus from an SSettings directly and check info.nLength and bAnswer, which is a cleaner unit. For the exception text they can use a free DescribeFrame taking settings; whether that function is declared where the test expects still needs a look. The scripts-list test becomes a run: start with two scripts, stop, remove one document, start again, and only the remaining one should log.

One edge needs care. The pending-bytes section calls OnReceive without pumping, so the overflow lines come out only at the later Pump. The overflowed lambda must therefore be evaluated at points where the lines are complete. Its last use comes after the junk blocks, which each go through Receive. The scripter assert on a buffer length of 16 goes without a replacement, because the line kinds already show the traffic.

Once the tests no longer need them, I remove the accessors from both the app and the receive path, and I check that nothing outside the tests called them. ClearLastTx and TakeEcho stay, because the drain uses them.